The file list model's run-sorting code repeats itself. The check for whether kept runs still match the current order is written out twice. The comparator and the merge loop are duplicated between adding a run and the final merge. The attribute computation for scanned entries is also copied in two places. This should be consolidated so the paths cannot drift apart, with no change in behaviour.

Right now addRun and mergeRuns each spell out the same condition: the run column is not clType, it equals m_sortColumn, and m_runReversed equals m_reversed. Each also builds its own lessThan lambda and an index-to-iterator helper. addRun merges the last two runs only while the newest is at least as long as the one before it. mergeRuns merges all of them. The two loops differ only in that stop test. I'll pull the order check into a const runsServe and the loop into mergeLastRuns(rule, all), with all skipping the length test. mergeRuns will take the SortRule that finishListing already computes instead of calling sortRule again.

The edge cases must keep behaving as they do now. Type order never uses runs, because its ranks grow while a folder is read. A changed sort column or direction makes mergeRuns return false. A tail with no entries added since the last run adds no run. The same pattern shows up in readSlice and DirScanner::run, which compute attributes identically, so a shared ScannedAttributes next to the scanner fits. Tests should check that the final order is the same for incremental reads, for reads where the sort changes mid-read, and for the type column.